When a device settings page's first read fails and the user then reads again successfully, the page does not always look the way it does after a good first read. Check boxes in particular can stay in the "unknown" state or show the wrong value. The "read failed" note also lands in the wrong place in pages shown as dialogs, where it can overlap the title or the button row. A page recovered by a good re-read should be indistinguishable from one that read well the first time, and the note should sit in the dialog's content.

While a page is unread, the unread view blanks its fields. Combo boxes get no selection, texts are cleared, and check boxes become tristate and partially checked. Before blanking, it records each field's previous state under the "devsetBeforeBlank" property, and settle() restores that state when a read succeeds. The failure tests today check that a failed read sends nothing, shows empty fields and recovers to non-empty values. Nothing compares the recovered page with a page that was never failed. That is why check boxes coming back wrong, or staying tristate, go unnoticed.

The likely cause is repeated blanking. If blank() runs again while the page is already blank, the recorded "before" state can be overwritten or lost. A box's real pre-blank value has to survive a second blank, so blank() should record only the first time. A good read should also be able to let the boxes go back to two-state, even along paths that never reach settle(). I want that as one helper shared by settle() and a new release(), not two copies of the same restore code.

A second problem is the note's placement. The note goes into the page's top-level box layout. In a BaseWindow dialog that puts it loose on the window, where the dialog draws its title. The unread view needs to be told which layout the note belongs in. In the test, when the widget is a BaseWindow, I check three things: the note is visible, its rectangle mapped into the dialog lies inside getClientRect(), and it does not overlap the save button.

For the comparison I want a whole-page fingerprint rather than a list of picked fields. The helper pageLook walks every visible child widget and records its object name, whether it is enabled relative to the page, and what it holds. For a check box that is its check state, so "partial" and "unchecked" differ. Other buttons record checked or not, sliders their value, spin boxes their text, and item views every cell's display and user-role data. Combos, line edits and labels go through shownValue. Scroll bars and other widgets under a "qt_"-named parent are skipped, because they follow window size and not the read.

The new test, rereadShowsAsFirstRead, runs over the pages with check boxes: wifi, audio, osd and motion, each with a 500 reply and with a reply cut short. It reads once cleanly and captures pageLook. Then it rebuilds the widget against the fault, repairs the fault, and rereads through pushButton_Restore or pushButton_Refresh if the page has one. It then waits until pageLook matches the clean capture, with QTRY to allow late replies.

One edge case belongs in failedReadShowsNothing. For subjects with more than one read key, only the last read may fail while the others succeed and are shown. The re-read might not ask again for a document that already succeeded, so in that mode the test counts GETs of the last key instead of the first. The wifi page's link status is one of those later reads. Its own test should pin down two things: an error page for the status leaves the link and address labels empty, and save stays disabled until the whole read, status included, has finished.